The real-time saver polls the trace-row queue on a short fixed delay, so it wakes over and over when nothing is queued and adds lag when rows do arrive. The saver should sleep until a row is queued, or until it is told to stop. A stop request that arrives before it goes to sleep must not be lost.

Today CMsgQueue is a fixed-capacity ring where every operation takes one mutex. It has no way to block, so the saver probably loops on a WAIT_FOR_ROWS delay of a couple of milliseconds. I want a condition variable on the same lock. The reader blocks while the ring is empty and no wake is pending. A separate m_bWake flag turns a WakeReader that comes before the wait into a kept wake instead of a lost one. The wait clears the flag when it returns. Init clears it too. Push only needs to notify when it turns an empty ring non-empty. I notify after releasing the lock so the woken reader doesn't immediately contend for it. That flag is tested under the lock, so no notify is missed.

A threaded test should pin down four cases, each on a watchdog. A wake before the wait returns at once, and so does a row already queued. A push from another thread wakes the sleeping reader, and so does a WakeReader. The saver's loop and its stop path still need a look so that they call these.